Chat lines sent over the direct encrypted channel are fire-and-forget. A line that is lost on the way never arrives, and nobody finds out. Lines can also arrive twice or out of order. Users need each line to reach the buddy once and in the order it was typed, with retries when the network drops datagrams. When a line cannot be delivered after a reasonable wait, the sender's side should report that, so the UI can mark lines as delivered or failed instead of leaving the user guessing.

Right now Confabo::sendSecureMessage hands the fields to channel_->sendMessage, which returns a bool. That bool only says whether the content could be sealed and sent or queued. Nothing tracks the line afterwards, so a datagram lost on UDP is lost for good, and duplicated or reordered datagrams go straight through to messageArrived.

I'm moving reliability into SecureChannel, because it already owns per-peer state and a timer. Each peer gets a numbered list of lines that have not been acknowledged. Each line is resent with backoff starting at FirstResendMs and capped at MaxResendMs, until the buddy's receipt arrives or GiveUpMs passes. The wire id combines a random epoch with the line number. The epoch is refreshed on reset, so the receiver can keep separate ordering state per sender epoch and hold back lines that arrive early. The alternative would be retrying at the Confabo level. That wouldn't see receipts and couldn't order lines on the receiving side, so I'm not doing it. sendMessage now returns a uint64_t caller-facing id, with 0 meaning it could not be sent. The channel emits lineDelivered or lineNotDelivered with that id.

On the Confabo side I wire those two signals to the matching Confabo LineDelivered and LineNotDelivered methods in createChannel. I also record the id in lastLineId_ so a caller can match later notifications to the line it just sent. lastLineId_ gets reset to 0 at the start of both SendMessage overloads and of sendSecureMessage. That way a send that falls back to the non-channel path, or fails early, doesn't leave a stale id from an earlier line. The brace-initialized MessageFields turns into named assignments, because the struct now carries more fields (id, firstUnacknowledged). The Confabo header still needs the lastLineId_ member, and whatever the two Confabo slots do needs a look.

A test should drive a lossy path that drops, delays and duplicates datagrams. It should check that the receiver shows every line exactly once and in order, that every line gets acknowledged, and that none is reported failed. A second case should reset the buddy and check that one line is reported undelivered after GiveUpMs.